Listing differences is costly and uneven today. When all differences are listed, both files are read as whole trees. With -v, files that can be read twice are read once as event logs and then read again as trees just to place the first difference. Files from standard input cannot be reread, so they fall back to trees. I want every listing, -v or full, to come from the same single event read that decides the verdict, including standard input. The report should stay the same, paths and line positions included, and listing must still never change a verdict.

Right now `diffFiles` reads files as event logs only when nothing is listed, or when `placeLater` holds. That flag means -v with neither name being a standard stream. Every other listing takes the tree path. `prepareParsers` swaps in `QelDOMParser`s that record positions. `reportDifferences` then walks `originalRoot` and `compareRoot`, with `SiblingPositions` caching sibling indices. The -v case is worse. `placeFirstDifference` silences `std::cout`, loads both files again as DOM trees, trims them, and reruns `compareDocuments` to find the spot. So -v reads everything twice, can be thrown off by a file that changed in between, and builds whole trees anyway. A full listing always builds trees.

The cause is that positions and paths exist only on DOM nodes. The fix is to make the event logs carry what a listing needs. `QelEventParser` gets position recording, turned on through `setRecordPositions` only when something is listed. `DifferenceList::find` and the new `listDifferences`/`pathOf` work on `EventLog`s instead of nodes. With that in place, `asEvents` no longer depends on `listing`. It depends only on the ignore list: it needs to be null or non-empty, and every selector in it must parse. `lists` is `listing != Listing::None && asEvents`. I drop `placeLater`, `placeFirstDifference` and `prepareParsers`, along with the includes they alone needed: `<memory>`, `<sstream>`, `QelDOMParser.h`, and probably `Platform.h` for `namesStandardStream`. That last one still needs checking.

There were two ways I could have gone. One was to keep the tree path for listings and only spare the second read. The other was to list from the logs the events path already has. Only the second removes both the double read and the standard-input exception, so listing from the logs it is.

The streamed comparison is the awkward part. `compareWhileReading` compares in bounded memory and throws away what matched, so the logs left at the end start partway through the document. `eventStreamsEqual` therefore takes a `StreamedRest*`. When a listing is wanted, it keeps the remaining original and compare logs in it, plus `rootCounts`: how many children of each kind and name the document element had before the logs begin. Without those counts, a step like `child[2]` under the root would count from the wrong place. `reportDifferences` passes `rootCounts` through to `listDifferences`. When nothing is listed, `rest` is null and the parsers record no positions, so the plain diff costs what it did before. The ignore-order path keeps full logs, so it calls `reportDifferences(*original, a, *compare, b)` with no counts. Each report now sits inside its own branch, the streamed one and the full-log one.

Some edge cases follow. If a selector fails to parse, `asEvents` is false and the tree path still decides the verdict through `compareDocuments`. `lists` is false there, so that path lists nothing. `originalParser` and `compareParser` stay `nullptr` unless the tree path loads a file, and deleting them stays harmless. `reportDifferences` keeps its try block and still returns quietly when `found` is empty, so a listing still cannot change a verdict. The `Listing::First` limit of 1 is still passed to `find`. In the header, `reportDifferences` takes logs and an optional `ChildCounts*`, and `compareWhileReading` takes the optional rest. `DifferenceReport` also changes: it drops the Xerces node code and maps log text back to UTF-16 itself.

Tests should pin down the following:
- -v on standard input now places the first difference.
- -v and a full listing give the same paths and line positions as before.
- A difference that comes after many identical root children still gets the right index in the streamed case.
- Listing with ignore-order reports from the full logs.
- An unparsable -i selector still gives the same verdict.
- No listing at all leaves the output unchanged.